Several scanner test files each define their own copy of the Match record and a CollectingSink, plus the same literal-scan boilerplate. They should share one definition and one way to get literal matches, so the copies cannot drift apart and new tests stay short.

In this test file I define Match with its equality and a PrintTo for readable gtest output. I also have a CollectingSink that records every matched call, counts progress calls and can stop at the n-th match through stopAtMatch. Literal builds a sink, runs LiteralScan and returns the matches. The fuzz test carries a near-identical Match and a simpler sink that always returns true, and it repeats the same LiteralScan-then-read-matches steps twice. I want one shared Match, one sink and a helper that returns the literal matches directly, and Literal becomes a one-line call to that helper.

The shared sink has to keep what this file relies on: the progress counter, the stopAtMatch behaviour that returns false exactly at that match, and PrintTo so failure messages still show "src@" or "href@" plus the offset. Otherwise Fast and other tests here that still use CollectingSink will probably break. The fuzz file then compares Scan output against the helper's vector. Existing comparisons between the literal scan and the Memchr, Sse2 and Avx2 methods should keep passing unchanged, and that is the check that matters.